In the in-place filter editor's drop-down list, Ctrl+Space adds the highlighted value to the column filter's multi-choice set and keeps the list open. Closing the list with a value accepted also ends that multi-choice session. After that, reopening the list and pressing Ctrl+Space should start a fresh choice: the first value replaces the filter (for example ='6'), and later Ctrl+Space presses add to it. Today the old set carries over into the new session, so users cannot start a clean selection.

As I understand it, Ctrl+Space in the popup listbox toggles the current row into an "in (...)" filter, and the list stays visible with the item index unchanged. An accepted CloseUp(true) applies the selected row once more, so "5" joins '2' and '4'. The choice should end at that point. The cause is probably that some in-progress flag or accumulated value list is not cleared on the accepted close-up, so the next Ctrl+Space after DropDown merges into the old expression. I want to reset that state when an accepted close-up finishes. That is cleaner than guessing at DropDown whether the user meant to continue, because the accepted close is the moment that ends the choice. Cancelled closes need a check: CloseUp(false) probably should not apply anything.

The test should pin down the whole sequence with Ctrl held through SetKeyboardState. Two Ctrl+Space presses build "in ('2','4')". The accepted close adds '5'. After reopening, the first Ctrl+Space gives "='6'" alone, and the next gives "in ('0','6')", which also shows the values stay sorted. After each press the list must still be visible and keep its item index. The test must also release Ctrl and close the list with CloseUp(false) at the end, so keyboard state does not leak into other tests.